Enemies check line of sight to their target many times per frame, and that check is too slow. It scans the wall cells around the sight line once, and then the cell walk goes over much of the same ground again. Steering also pays more than it needs to when it fetches group forces. The goal is cheaper sight and steering checks that still give exactly the same visibility and forces.

Today `CanSeeTarget` first calls `AnyIn` on the wall index. The area is the sight line's bounding box widened by one cell on each side. If no wall is found there, or `RayMeetsIndexedCell` finds no wall cell on the walk, the target counts as seen. The box test mainly exists to skip the walk, so it does its own pass over the bits. I plan to move that early-out inside the walk. `WalkCells` is getting an admit callback that is told the clamped cell bounds before the walk starts, and `AnyInCells` can test exactly those columns and rows. Once `RayMeetsIndexedCell` uses that, the caller's widened box is a second scan that adds nothing. I will drop it and keep a single condition: a wall index exists and the ray meets none of its cells. Whether `RayMeetsIndexedCell` really checks the admitted span still needs a look before I remove the caller's test.

On edge cases: for a non-finite ray, `AnyIn` returns true and the walk returns early, so the answer should be "seen" both before and after the change. I should confirm that. With no wall index the code falls through to the hit test, as it does now. In `Steer` I will pass the enemy itself to `manager->Forces` instead of `GetHandle()`, so the manager probably skips a handle lookup. The manager's signature must change to match. Tests should cover walls near the line but not on it, walls on it, negative coordinates, cell-boundary endpoints, and both power-of-two and other cell sizes. Each case should give the same visibility as before.